When an inspection is recorded in the history, the serial numbers the device's parts report (cameras, cover glass, panel, battery and so on) are not kept in a form a later inspection can use. The report only lists them under labels in the report's language, so a phone inspected once in Chinese and later in English would not match its parts. I want each recorded inspection to carry its part serials under keys that are the same in every language, and to get them back unchanged from both history stores. This is needed so a later report can compare parts with the previous inspection.

Today the parts section builds its fields straight from the raw data, each catalogued part labelled with text in the report's language through the messages catalogue. FromReport fills the device, counts, checks, battery and capture of an Inspection, but nothing fills in.Parts from the report. The sample fixture used in other tests also holds parts under ad-hoc keys like "panel" and "coverGlass". Storing localized labels as keys would tie the history to whichever language happened to run, which defeats a cross-language comparison.

So I mean to pull the gathering of serials out of the section code into a list of key and serial pairs, and have both the section and FromReport use it. The key is the catalogue key of the part's label ("partBattery", "partCoverGlass") when there is one. Otherwise it is the name the device gives the part, such as an unknown camera module's property or "nova-serial-num", which is already its label. The section then turns a key back into a label per language. This beats keeping a second, parallel table of keys, since the cleaning and filtering rules stay in one place. The fixture's keys should change to the catalogue form to match.

The test should build a RawData and Report by hand, in zh-Hans on purpose, so a localized key would show. It should check the exact map FromReport gives. The known back and Face ID camera modules should map to their catalogue keys. BackTeleTwoCameraModuleSerialNumString keeps its property name. The cover glass serial loses its "+11110000" filler. The all-X raw panel serial yields no panel entry, probably through the existing panel cleaning. The battery serial lands under partBattery. The test then records the inspection in each store, loads it back, and expects the same map.